The temporary-directory helper for tests lives inside the process-running support header, so any test that only needs a scratch directory must also pull in process launching. Give it a home of its own. Behaviour should not change: directory creation, cleanup of read-only parts, and file writing.

Right now the header that declares runProcess and runZanto also carries TempDir. TempDir makes a directory via mkdtemp under the system temp path and restores owner permissions recursively before remove_all, in case a test made parts read-only. Its write() creates parent directories and returns the file's path. The TempDir implementation sits in the process source beside runZanto. New support code, such as the fake identity provider and the HTTP tests, probably wants scratch directories without the process machinery. I plan to move the class and its definitions into a dedicated temp_dir header and source.

The process header will include "support/temp_dir.hpp" so current users keep compiling without edits. I'd rather do that than update every include site at once. The code stays in namespace zanto::testing, unchanged. The build will need the new source added to the test support target; that still needs checking. Beyond that, existing tests that create, write into and remove a TempDir, including a read-only subdirectory, should still pass.